The POP3 worker tests are a handful of hand-written fixtures, each with its own setup, its own small case file and its own way of checking results: the APOP choice, unresolved server names, waiting while the user is busy, the dispatcher taking over a stalled exchange, a further set giving up on a silent server, and the merged delete list. The client exchanges are already driven by readable scripts. I want the worker scenarios written as scripts in the same style, sharing the same vocabulary, so a new scenario is a few lines of text rather than another C++ test.

Today the exchange fixture builds its action table inside Play. That table includes "result", "now", "status", "error-text", "delete", "set" and "parent", with the set-number helpers `setOf` and `rest` defined as locals there. WorkerTest derives straight from MailTest and has its own Run helper. Each worker scenario sets fields by hand, some with snprintf, and checks them with EXPECT lines, some looping over a private case file. The status names table sits inside Play and knows only none, login-failed and mail-not-found. The host-not-found test therefore compares pop3Status against a bare number from its case file.

My plan is to lift the actions both kinds of script need into a Shared() member of Pop3Exchange and make WorkerTest derive from Pop3Exchange, so it can call Shared() and add its own actions on top. Each side then calls mail_golden::Play with the combined map. I'd rather do this than copy the shared entries into the worker test, where they would drift apart. The status table moves to file scope and gains connected, exchange-error and server-not-found, so scripts can name every status they check. StepNamed gains HostNotFound for the same reason. Shared also gets "set-id", which writes the id of a numbered set, something the silent-server case needs for set 2; the existing "id" stays tied to set 0.

One trap is capture. Once the lambdas outlive Shared(), they must not hold `setOf` and `rest` by reference. Those entries capture by copy with `this` explicitly. The entries that only touch members can keep `[&]`, since that captures `this` itself. "set" parses its number directly now.

The worker script test runs one record per scenario and calls TearDown and SetUp between records, so nothing leaks from one case into the next. The listener becomes optional because the host-not-found cases never open one. "run" falls back to port 110 when there is no listener, which matches what the old code passed. The Run helper is folded into that action. Finish takes whole seconds, since every limit in use was whole seconds, and "finish" reads an optional number with 10 as the default. The remaining vocabulary is small and literal: accept with a greeting, expect a command, close, check silence, sleep a number of milliseconds, join, check thread and socket, set and check busy, force a timeout, shut the socket down, set and check state and statuses, start all settings, check the set index, the delete list and extra-finished. Each record's parent pointer is reset afterwards, as Play already does.

The field writes that used snprintf go through mail_golden::Put in both fixtures. Other test files make the same swap, so these writes all read the same.

The records of the old apop, unresolved-server and merged-deletion case files, and the three one-off scenarios, still have to be rewritten as records of the worker script, and those files probably retired. The scripts should pin what the fixtures checked. They cover the first command chosen for each APOP setting, and the HostNotFound result with no thread, no socket, the new status and the rewritten server name. They also cover nothing being sent while busy and busy cleared afterwards, an empty page with the state unchanged after the dispatcher's shutdown, and exchange-error plus Closing for a silent further set. Finally they cover set index 0, the filtered delete list, connected status and both extra sets finished after start-all.